When the first start that creates the embedded database is cut short by a power cut or a kill, its half-built database stays in the data folder under a temporary name, along with its journal and lock files. Nothing ever removes them. The new database's name may also not yet be on the disk when the first post is acknowledged. Separately, only the program's normal start refuses a data folder on a share whose locks do not reach other computers. The command line, helpers and the restore still open the store there. Every path into the store should refuse such a share, and leftovers should be cleaned up safely.

Today `Database::open`, when the file is missing and creation is allowed, builds the new database under a temporary name. That name starts with the file name plus ".novo." and carries the pid and a random hex value. The file is renamed into place only when it is complete, and the `discard` lambda removes the build, its ".lck" and its "-journal" when the start fails inside the process. A start killed from outside never runs that lambda, so the folder collects ".novo.*" files. After the rename nothing syncs the folder, so a power cut right after the first acknowledged post could lose the new name.

To clean up I need to tell a dead build from one that another start is producing right now, possibly on another workstation. Neither the pid in the name nor the file age answers that across computers. A file lock does, where locks are carried between workstations, and that is exactly what the store already demands. So the builder creates its temporary file itself with O_EXCL and holds a byte lock on byte 0 through `lockByte` while it builds. Any later start that finds a ".novo.*" file can open it and try the same lock. If the lock is granted, the builder is gone, and the file goes along with its journal and lock file. Files that fail to open, and files whose lock is refused, are left alone. A second pass removes journals and ".lck" files whose stem no longer exists. I run this cleanup just before building, only in the create branch.

There is one catch with holding my own descriptor. With POSIX locks, closing any descriptor of a file drops all of the process's locks on it, including the ones SQLite holds. So the held descriptor must outlive SQLite's use of the build. I want a small RAII holder declared after `discard`, closed only when the scope ends. I pick byte 0 because I expect SQLite's own lock bytes sit elsewhere in the file, though that is worth confirming against how `lockByte` is implemented. After the rename and `discard()`, I call `syncFolder(folder)` so the new directory entry is durable before the first post.

For the share check, `Database::main()` is the point every local opening goes through: the start, the command line, helpers and probably the restore. I call `DataFolder::requireLocksBetweenWorkstations` there, before `open`, on the absolute folder of `mainDatabaseFile()`. If the folder does not exist I skip the check, so that `open` reports the missing folder in its own words. This path only needs the verdict on where the folder lives. It does not need the live probe that takes a lock on "quelvarino.db.lck", which the start presumably runs already. So the function gains a `probe` parameter, and passing false returns after the NotCarried test. Existing callers need updating to pass true, and the header needs a look.

Edge cases to keep in mind. A build file that vanishes between the listing and the open is simply skipped. A live builder's journal and ".lck" survive the orphan pass because their stem still exists. The `held` descriptor may fail to open. In that case building proceeds without the lock, and a concurrent cleanup might remove the file, so that failure should stay rare and visible.

Tests should pin down several things. A store helper pointed at either SSHFS mount must answer with an error mentioning SSHFS and create no database. A restore from a workstation whose alias reaches the folder through SSHFS must exit with 1, mention SSHFS, and leave the database bytes unchanged. A stale, unlocked ".novo." file with an orphan journal must be gone after a creating start. A build held locked by another live process must survive.